Crash recovery loses or mishandles edits in three ways. A replacement made from the find bar (置換 or すべて置換) with nothing typed is not kept in the recovery file. When the recovered file changed on disk after the edits, or another file is named on the command line, restoring either overwrites that file or asks to save a text the user has never seen. And when the recovery folder cannot be used, for example because it is a symbolic link, nothing tells the user. Every edit should be kept. A restore that cannot go to its own file should land in a named copy beside it. A refused folder should show in the status bar.

Today `keepRecovery` builds each record by reading `text1.text()` in the snapshot callback. Apart from `flushNow`, the keeper only writes when something calls its `textChanged`. A find-bar replacement changes the `QTextDocument`, but it probably never reaches that path, so a session whose only edit is a replacement is never kept. I want the keeper to follow the document itself, through a `TextSnapshot` of `text1.widget()->document()`, so that every change counts whatever made it. The text then comes from that snapshot at flush time, not from `text1.text()`. I prefer this to wiring the find bar into the keeper by hand, because the next editing path would fall through the same gap.

At start, `offerRecoveryAtStart` hands `offerRecoveries` one callback that calls `document.restoreEdits` and flushes. It knows nothing of the command-line file and nothing of the file's state on disk. With another file on the command line, the current flow asks "save the restored text?" under the 警告 title before opening the other file. That question is about text the user has not looked at. I will pass the command-line file and an `open` callback through a targets structure. In that case the restored text is written into a folder beside the original, named like `Hello.recovered-…`, with the file's own name inside. The message names that copy, and then the other file opens. The original file must stay byte-for-byte as it was, and the recovery folder must end up empty.

The second case is a file that someone changed after the edits began. The record needs a stamp of the file as it was at that time, so the keeper has to restamp once edits settle. The offer compares that stamp with the file now on disk. On a mismatch it says "このファイルは、編集のあとで変更されています。", writes the kept text as a copy beside the file, and opens the copy. The newer file on disk stays untouched. The opened copy should not count as dirty, because it already holds exactly what was kept.

The third case is that the keeper writes silently. If the recovery folder is a symbolic link, or the write fails for any other reason, nothing surfaces. The keeper should report the failure once and keep retrying. The form shows the report in status-bar panel 3 after the caret position, so "1 行 4 列" still leads the panel. The link's target must receive nothing.

Edge cases I have to watch. The restamp runs on a zero-delay timer, because the path is only set once the call that settled the edits has returned, and `wait()` must also wait for a pending restamp. A record written before a file existed needs an empty stamp that still round-trips through the format. Truncated records that carry a stamp must still be refused as truncated.

The form tests should pin the end-to-end behaviour. The `commandLineFileAfterTheQuestion` expectations change to the copy flow: two messages, the first containing "この内容を次のファイルに保存します。", the second naming the copy's native path, and the other file open at `state().fpath`. `replacingIsKept` runs once with replace-all and once with find-next plus replace-one, and waits until the kept record reads "int sum = 1;\r\n". `restoreOfAFileChangedOnDiskOpensACopy` copies a kept record to stand for a session that died, rewrites the file, and checks the copy's folder, name, text and clean state. `refusedRecoveryFolderShowsInTheStatusBar` links the folder elsewhere, shortens the keeper's intervals, types, and checks the panel's text and that the target folder stays empty.